Every geometry entity stores a second, upper-cased copy of its name, kept only so that its list can find it by name without regard to case. In drawings with many named entities this doubles the memory spent on names and adds a string allocation on each rename. I want that per-entity copy gone while name lookup behaves exactly as now: case-insensitive, earliest entity wins when a name is shared, renames are seen at once, and unnamed entities stay out of the index. Memory per entity matters because drawings can hold very many entities.

Today `TGeometryList::IndexName` writes `UpperCase(Entity.GetName())` into `Entity.IndexedName` and uses it for the hash, the slot, and `CountName`. `UnindexName` reads that stored key back to find the slot and decrement the count, then clears it. `FindByName` confirms a hash hit with `Named->IndexedName != Key`. A rename goes through `StoreName`, which assigns `Name` and then calls `NameChanged`, which unindexes and reindexes. The stored key exists only because unindexing runs after `Name` has already changed, so the old key has to be kept somewhere.

If I reverse that order, so `StoreName` unindexes before assigning and indexes afterwards, then `Name` still holds the indexed name whenever `UnindexName` runs, and the key can be recomputed from it as a temporary. That lets me drop the `IndexedName` member and `NameChanged`. I have to check the whole project for other callers of `NameChanged` and for any code that writes `Name` directly while `HoldingList` is set. Either would break the invariant, because the recomputed key would no longer match the slot's hash. I'll state the invariant in a comment in `UnindexName`. For lookup, I compare the slot entity's `Name` to the upper-cased query character by character, which avoids an allocation per candidate. The hash check still runs first, so the comparison only runs on slots whose stored hash equals the query's hash.

I considered other routes. Putting the key string into `TNameSlot` just moves the memory into the table. Hashing `Name` case-insensitively in place would also remove the temporaries in index and unindex. But that means a new hash that must agree with how `FindByName` builds its hash. Keeping `NameHash(UpperCase(...))` everywhere is the smaller, safer step. Renames and removals are rare compared with lookups, so one temporary string there is fine.

Edge cases come next. An empty `Name` is now the test for skipping, where an empty `IndexedName` used to be, so unnamed entities stay out of the table and out of the counts. `UnindexName` also needs a guard for an empty `NameSlots`. Without the stored key there is no longer a marker saying "never indexed", and masking with `size() - 1` on an empty vector would be wrong. The new comparison only folds ASCII 'a' to 'z'. I need to confirm that `UpperCase` does exactly the same, because any locale or non-ASCII folding there would make lookups miss names that the hash matched.

Tests should cover these. Look up a name in a different case from how it was stored. Rename an entity, then check it is found under the new name and not the old one, and that the name counts move with it. Rename to an empty name and back. Check that two entities sharing a name in different cases resolve to the earlier one. Remove a named entity and check its name no longer resolves. Include a name with non-letter and non-ASCII characters, to pin down that folding agrees with `UpperCase`.